A common word such as "package", outside a question, still matches every ending variant the index holds, even one only a handful of its documents contain ("packaged", "network2" for "network"). These are mostly other names, and each one costs a posting list to open for next to no weight. A common word should keep only the endings that a fair share of its documents hold, as question words already do.

In typos_of, a word taken as typed goes through ending_typo_candidates. In a question it gets a floor of kMinQuestionTypoRatio times word_freq and a cap of kMaxQuestionTypoRatio times word_freq. A common word in a short query, meaning word_freq at or above kKnownWordDocs, calls ending_typo_candidates with only kMaxTypoCandidates and no floor or cap at all. So the rare endings that the question path already drops, which the header says are mostly names, still reach short queries. The floor is not really about questions. It is about whether an ending held by a few documents is the same word. So I rename the constant to kMinEndingTypoRatio, keep 0.02, and pass it on both paths. The cap stays for questions only: outside a question, a more frequent ending keeps matching. The comments in typos_of and the header need rewording to match, and any other uses of the old name probably need a look.

The test for common words should pin down three things. An ending held by more than 2% of the word's documents ("packages", with extra documents added to clear the floor) still matches. One held by a single document ("packaged") no longer does. A word one document below kKnownWordDocs ("widget") keeps every candidate, including a rare ending and a misspelling.